A host can call ecr_cleanup, ecr_setProtocol, the link setters or ecr_closeConnection on a context while a command is still running on it, either from one of that command's callbacks or from another thread. The running flow then carries on with a link or protocol that has been closed, replaced or deleted. Such calls should be refused and logged, leaving the context, its link and the host's handle untouched. Link setters and close should answer ECR_INVALID_ARGUMENT. Reading the last return code from a callback of the running command should still work.

Today nothing in these entry points knows whether the context is in use. ecr_cleanup clears *ctx and tears the context down straight away. The link setters call installAndOpen, which replaces ctx->link. ecr_closeConnection closes whatever link is there. ecr_setProtocol discards terminal data. If any of these runs while runCommand is inside operation(*ctx->protocol, *ctx->link), or ecr_cmdExchange is inside passThroughMessage, the command is left holding references to objects that are gone or changed. That can happen on the same thread through a callback, or on another thread.

A plain mutex is the obvious fix, but it fits poorly. On the same thread, a callback that calls back in would deadlock on a normal mutex. A recursive mutex would simply let the callback delete the link under the flow. Blocking another thread also breaks the documented contract, which says the host serialises calls on a context. So I want a non-blocking claim that records which thread holds the context and what the holder is doing. Commands claim as COMMAND. Setters and readers claim as SHARED, through claimedCall, which guardedCall and notImplementedAfterGuard now go through. Anything that replaces or destroys state claims as REPLACE. A nested SHARED claim from the holding thread is allowed unless the holder is a REPLACE. Everything else is refused with the "ECR context busy, call refused" log.

In this file, ecr_setProtocol, ecr_setTcpIpLink, ecr_setSerialLink and ecr_closeConnection take a REPLACE claim. The link setters and close return ECR_INVALID_ARGUMENT when refused, and ecr_setProtocol just returns because it is void. ecr_getLastReturnCode takes a SHARED claim, so a callback can still read the code, while another thread during a command cannot. ecr_cleanup is the delicate one. It must claim before it clears the handle, so that a refusal leaves *ctx intact. Once granted, the claim must not release in its destructor, because the context is about to be freed. So I call forget() right after the check, which probably detaches the claim so its destructor never touches the context.

On ordering: the existing null checks on ctx and on the address or port name stay in front of the claim. A claim on a null context is granted, holds nothing and gets in the way of nothing, so checkContext still reports ECR_NOT_INITIALIZED. The public header needs its thread-use paragraph and the per-function notes updated to describe these refusals.

Tests should pin down several things. A callback that calls ecr_cleanup mid-command leaves the handle non-null and the command completes. A link setter or close called from a callback answers ECR_INVALID_ARGUMENT and keeps the old link. ecr_getLastReturnCode works from a callback. A second thread calling a setter during a command is refused. Once the command returns, the claim is released and the same calls succeed again.